Two problems in the timeline editor. First, the undo history grows without limit: every edit keeps a snapshot, so a long editing session keeps using more memory and never gives any back. Only a bounded number of recent steps should stay undoable. Second, every sound or video placed on a track, by drag-and-drop or by "添加到轨道", comes out five seconds long, whatever the real length of the media. A local sound or video should get its actual playable length. Measuring it must not block the app loop, and each placement must still be one undo step.

Today commitEdit pushes the snapshot from before each edit onto past_ and clears future_. Nothing ever trims past_, so the history is as long as the session. Snapshots share every track and clip an edit did not touch, so one step costs about the track list plus what the edit replaced. That is small, but the total still has no bound. I'll add a public kMaxUndoSteps of 200. When past_ grows past it, commitEdit drops the oldest entry. Per the cost estimate, 200 steps of a 2,000-clip timeline stay within a few megabytes. I'll write that estimate in the header comment so the bound reads as deliberate. Dropping from the front of a vector is linear, but at 200 entries that hardly matters. A test should make kMaxUndoSteps plus 30 edits and check that exactly kMaxUndoSteps undos are possible. The oldest 30 clips should remain, redo should bring back all of them, and the mirror should match the snapshot.

For the clip lengths: dropOnTrack builds a clip with clipFromDrop and addResource places a five-second clip at the playhead, and neither knows the source's length. Measuring means probing a file, which is slow I/O and must not run on the loop. The store also should not open media itself. So I'll inject a pair of functions: offLoop, which runs a job off the loop, and measure, which maps a local media URL or path to seconds. Without them, placed clips keep the fixed length. That keeps the store testable with fake measures.

A tempting alternative is to add the five-second clip at once and stretch it once the measurement arrives. That makes two edits and two undo steps for one user action, and the second edit can land on a clip the user has already moved. Instead I'll measure first and add the clip once. The synchronous dropOnTrack and addResource gain an optional sourceSeconds parameter. New overloads take a done callback, and done gets what the synchronous form would return. In addResource, the track choice and the playhead must be read when the user asks, not when the measurement comes back. So I'll capture the chosen track and the start time up front and pass them to a shared addResourceAt.

Edge cases. Payloads that are not sound or video, or a drop on a track that does not take the payload, go straight to the synchronous path. A src that is not a local media source, or no measure set, calls back at once with nothing. With a measure but no offLoop or no loop, it measures inline. A measure that throws off the loop is logged as a warning and treated as unknown. The store may be destroyed while the job is running, so the reply is posted to the loop guarded by a weak_ptr to life_. Only a positive length, on a clip that takes a source length, replaces the five seconds.

Elsewhere, the RPC methods timeline.dropOnTrack and timeline.addResource can no longer answer synchronously through addLoop. They become replying handlers that call reply.result from done. Whoever builds the store also needs to call measureSourcesWith with a real prober and a worker pool. That wiring still needs a look.

Tests should pin down the following. A measured local sound or video gets its length from one edit, which is one undo step. An unmeasurable or remote source keeps five seconds. The playhead and selection are fixed at the moment of the ask even if they change before done runs. A throwing measure still calls done.